Two callers of the moving-load batch, the multi-bridge analysis and the critical-value reference set, each repeat the same glue code. They collect each finished envelope into a vector of optional critical-value results and then unwrap every element. The duplication is easy to get wrong. It also drags std::optional into both files. The batch should hand back critical values directly, one per task and in task order, so callers just consume them.

Today both CMultiBridgeAnalysis::Run and CCritValReferenceSet::Analyze size a vector of std::optional<CCriticalValueResults> from batch.GetNoTasks(). Each passes a lambda to CMovingLoadBatch::Run that emplaces a result from the envelope at index i, then dereferences each optional when adding it to a CCriticalValueEnsemble. The lambda is identical in both places. The only reason for the optional is that the slots start empty. I want the batch itself to offer a variant of Run that reduces each envelope to its critical values into a caller-supplied vector. It would fill with CCriticalValueResults() defaults and assign by index in the finish callback. It still returns the exception_ptr, so each caller keeps its current error handling. The reference set deliberately consumes models "as far as the analyses got" before rethrowing.

This relies on CCriticalValueResults being default-constructible and move-assignable, which still needs checking. It does change one edge case. On a partial failure, unfinished slots become default results rather than empty optionals. Dereferencing an empty optional was never defined behaviour anyway. The reference set's loop bounds still govern which slots it reads, and that is worth confirming. A test should pin down that the results come back in task order, one per task, and that an error is still propagated after the completed results are delivered.